The edit window's answer to the host query (message 0x052C) has its own separate test, and that test checks less than the clipboard test does for the other messages. It confirms the reply is 1 and that the text, the selection and the log are untouched. It never checks that the clipboard is left alone, that no event fires, or that no invalid input is counted. I want the host query covered by the same shared table and the same checks as paste, cut, copy and clear. That way any drift in how it behaves shows up in one place.

The window test file has a table-driven test, ClipboardMessagesKeepTheMask. Each row sets the shown value, the read-only state, the clipboard text and the selection, then sends a message with zero wParam and lParam. The test expects the result to be 0 and compares the text, the selection and the clipboard with the expected values. It then takes the control codes, expects them to be empty, and also expects no recorded events and a zero InvalidInputCount. Next to it sits AnswersTheHostQueryAndNothingElse. That test sends 0x052C with 12 and 34, expects 1, and checks the text, the selection and that the whole log is empty. It says nothing about the clipboard, the events or invalid input, so it is a weaker copy of checks the table already has.

I want to fold the host query into the table as one more row. That needs a per-row expected answer. I'll add an LRESULT answer field that defaults to 0, so the existing rows keep expecting 0 without being edited, and give the new row 1. The row mirrors the old test: the mask is "####-##-##" with value "2024", the selection is 2,2, and the expected text is "2024-  -  " with the selection still at 2,2. The read-only flag is false, and I'll put "x" on the clipboard so a stray write would show. The loop already checks that the clipboard comes back as it was whenever clipAfter is null.

The log check is the part that cannot be shared directly. For the clipboard messages, the comment says new digits are reported but no event code. TakeControlCodes pulls out only the codes and leaves the other log entries to be consumed elsewhere. The host query is stricter: it must write nothing at all. So for rows with a non-zero answer, I'll flush the whole Log.Entries and expect it to be empty, and keep TakeControlCodes for the rest. That is why the new field means "nothing is written at all" when it is non-zero, and I'll note that in its comment.

The old test sent 12 and 34 as the parameters. Rather than make that a per-row value, I'll send 12 and 34 for every row. The clipboard messages should ignore both parameters, so non-zero values now also check that paste, cut, copy and clear don't read them by accident. The host query keeps the exact arguments it was tested with. If a clipboard row starts failing because of this, that points to a real bug rather than a problem with the test. I'll also widen the header comment to say that the host's query is answered and changes nothing.

After this, the standalone test goes away, along with the blank line that separated it from the test before it. The host query then gets every shared check: the reply, the text, the selection, the clipboard untouched, an empty log, no events and a zero invalid-input count. No production code needs to change; this only tightens the tests.